The calibration page of the service window has no end-to-end coverage against the simulated meter. Nothing checks that entering new KE and KL constants and pressing the set button actually writes them to the device, reads them back into the page and returns the meter to normal mode. The write path also asks a yes/no question through a modal dialog, which blocks any automated run. We want a simulator test that exercises this flow unattended, including the confirmation question.

Right now TFormService builds TPageCal with a lambda that always calls ConfYesNo with the "K730" caption. That raises a modal dialog, so a test that clicks BtnSetCAL would hang on it. The form already has seams for other dialogs, such as ShowMessage, RunTemplateEditor and ChooseResultsFile. So I'll add an AskYesNo std::function<bool(const std::string&)> beside them. The page lambda calls it when it is set and falls back to ConfYesNo otherwise, which keeps the real behaviour unchanged. I prefer this to stubbing ConfYesNo globally because it matches the existing pattern and stays local to the form.

The test opens spCal and waits for EditKE to become enabled, since the constants load asynchronously. It expects RBProgramSet to be checked because the simulated meter's 4 mA value is valid. Then it types 1.5 and 1.25 and installs an AskYesNo that records the question and answers yes. It confirms BtnSetCAL is enabled and clicks it. The question should mention 0x4000, probably the write address. After the write it pumps until LabelValKE and LabelValKL read back 1.5000000 and 1.2500000. Commas are normalised to dots so the locale's decimal separator doesn't matter. It also checks the simulator state JSON holds "resultFactor": 1.5 and that MeterMode returns to 0 once the write finishes. I'll need the QRadioButton include, and a screenshot makes visual review easier.